Today the line database can only be reached by a full address, and that address usually carries a password. The password then shows on the command line of `records --from`, where every user of the computer can read it, and it can appear in messages. An administrator also has no easy way to set up the line's table together with a station role that may only add and read records. The station should accept a named service, warn when a password sits in the address, and print the administrator's setup SQL on request through `records line-setup [--role NAME]`.

Right now `RecordsCommand` parses options and, when `--from` is given, hands the text straight to `records::MakeLineSource`. The usage text calls this a URL. Nothing warns about a password in it. On the database side, `ParseUrl` rejects a bare word as a likely slip and repeats it back in the error. That rules out service names, and it means a password pasted in the wrong place ends up in the message. `LineDb::Connect` assumes it may create the table and add missing columns, so a role with fewer rights than that cannot work.

The cure is to let the address be a service name whose credentials live in the password file. I also want a warning whenever a password does turn up on the command line. The decision about what counts as a password-bearing address belongs in one shared place, `LineAddressHasPassword`. The burn recorder needs the same check for its settings file, and it also has to show the address without the password in its failure message. I warn and carry on rather than refusing, because refusing would break stations that work today. Adding `--from SERVICE` to the warning points the user to the better option.

For setup, I add a `line-setup` subcommand and dispatch on `args[0]` before the normal option parsing, so its arguments never reach `Parse`. It takes only `--role NAME` and defaults to `records::kLineStationRole`. Any other argument, or `--role` with nothing after it, is a usage error. The role name goes into SQL, so I check it with `IsPlainRoleName` and turn away anything that isn't lower-case letters, digits and `_`. The SQL text itself comes from `LineSetupSql` in a shared schema header, so the table definition and the column list stay in one place. `LineDb::kTable` should then refer to `kLineTable`.

Tests should run the setup SQL twice to show it can be run again. They should connect as the restricted role, insert the same record twice and read it back once. Update, delete, truncate, drop, create and alter should each fail. A missing table or a missing column should produce a clear message. The bare-word case now reports an unknown service. A word with a space is still invalid. A password with bad percent-encoding must never be echoed.